The open and save dialogs always start in the current folder, and that is the program's own folder, so users have to browse away from it every time. The dialogs should start in the folder of the recently used list when there is one, and in the home folder otherwise.

Right now the Prompter interface's openFile takes only a title and a filter, and saveFile takes a title, a filter and a default suffix. QtPrompter passes an empty QString as the start directory, so Qt falls back to the current folder. I'm adding a folder argument to both methods on the interface and to every implementation: QtPrompter, StreamPrompter and this FakePrompter. The caller chooses the folder, for example from the recent-lists record in ChooseList. An empty folder means "home". I prefer this to having QtPrompter track the last folder itself, because the choice then stays out of the platform layer and tests can check it.

FakePrompter already records dialogTitles in call order. I'll add dialogFolders beside it, pushed in the same order, so tests can assert which folder each dialog was told to start in. The other callers of saveFile still need to be checked and given a folder. The Qt test should pin down both cases for both dialogs: a folder that is given, and an empty folder, which should resolve to QDir::homePath().